Everything about the current picture lives in the view widget: its name, its information text, the thresholds, the binary image, the test mode, the last block division and the refused block choice. None of that can be loaded, analysed or checked without building the widget. Storing a DrawBox drawing also repeats the resets a loaded picture gets, and hardcodes the drawing's name and size lines. I want the document to own this state, so that loading, drawing and analysis all follow one path and can be tested without the GUI. What the user sees should stay the same.

Today CNGMView keeps its own fields for the picture name, the information text, the two thresholds, the binary image, the test mode, the division and the refused choice. Binarize calls Analyze on the document's picture into m_ppBinaryImage. MakeBlockGrid copies the division. On refusal it clears the document's puzzle and shows the message box only when the choice differs from m_refusedChoice. Otherwise it titles the puzzle with m_strPictureName and hands it to the document. ApplyPicturePresentState clears the puzzle and resets the refused choice. OnDrawBox repeats that, frees the binary image, sets the name and appends fixed size lines. Two paths do the same reset by hand, which is fragile.

I'm moving this state into a PuzzleSession owned by the document and reached through doc->Session(). The view keeps a reference, m_session. Binarize becomes one call to m_session.Analyze, returning an AnalysisEnd. MakeBlockGrid takes that end and only draws, or shows the refusal box. The session now decides whether a refusal is new, sets the puzzle and its title, and keeps the division. A loaded picture reports PictureChanged. A stored drawing reports DrawingStored, which returns the name for the window title, so the view no longer spells out the name or the size lines. The other option was to keep the fields and move only the helpers, but that still ties every check to a QWidget.

Much view code still reads m_nLowerThreshold, m_ppBinaryImage and similar names. Rather than rewrite every use now, I'm adding a CNGMViewNames base, built from the session, that probably exposes those names as references into it. Base classes are built before members, so it has to take doc->Session() directly and cannot use m_session. The header also needs Division() to forward to the session, and a Session() accessor for callers.

The edge cases are in the refusal path. The choice must be recorded before the message box opens, so that analyses arriving while it is open, such as the steps of a dragged threshold, stay silent. MakeBlockGrid must show the box only for kRefused, return 0 for every non-puzzle end, and still call update() either way. PictureChanged and DrawingStored have to re-arm the refusal and clear the puzzle, because OnDrawBox no longer does either itself. I also need to check where the panel buffer gets sized now that MakeBlockGrid no longer calls AllocBuffer.

Tests should drive the session without a view. A refused choice is reported once over repeated analyses, and a new picture or stored drawing reports it again. A successful analysis gives a puzzle titled after the picture. After storing a drawing the title reads "NGM - [Ro Rudav Izedo]" and Play is disabled. The test-mode radio buttons set the session's test mode.